A made-up stage title, built from the "surprise" word, the difficulty and the seed, can run past the 32 characters a stage title allows. With a large seed the English form overflows, so the title no longer fits. Every generated title, in either language and at any seed or difficulty, should fit within 32 characters and still show the full seed.

Today the English title reads like "Surprise · Normal · 5", and the Japanese one like "おまかせ・ふつう・5". The seed can be as large as 18446744073709551615, which is 20 digits. That leaves 12 characters for the word, the difficulty and both separators. "Surprise · " plus "Normal · " already uses 20, so with that seed the English title reaches 40. The Japanese form is tighter. With its longest difficulty name, おまかせ・むずかしい・ plus the 20 digits comes to 31, so it fits as it is. Cutting the title down to 32 would lose digits of the seed, and the seed is the part that identifies the stage. So the English wording has to shrink instead. I use "Auto" for the word and a bare middle dot with no spaces, which gives "Auto·Normal·" and lands exactly at 32. The translated string probably needs updating wherever it lives. I should also check that no other English difficulty name is longer than "Normal".

The test should pin down the worst case in each language. It passes --difficulty with the longest-named level for that language and --seed 18446744073709551615. It then checks the exact "Title=" line, so any drift in wording or length shows up.